Every board driver (Norvik, Osprey, Harrier, Falcon) copies the same loop that reads the 16 channel titles from the registry, with a default of "InputN". Writes of titles are copied the same way. Each copy can drift or overrun the title list. One shared behaviour is wanted, with bounds checked.

In Norvik's LoadDeviceSettings, SetChannelsCount(16) runs first. A fixed 0..15 loop then reads "Ch%1" under DriverKey in HKEY_CURRENT_USER and falls back to "Input%1" when the value is empty. Osprey, Harrier and Falcon carry the same loop, and the setters repeat the write path. Harrier in particular also narrows ChannelsCount afterwards, so the fixed 16 assumes ChannelTitles really has 16 entries. I'm moving the read into a shared helper that sits next to SetChannelsCount in the common board-state code. It stops at 16 or at ChannelTitles.size(), whichever comes first. Next to it goes a store helper that range-checks the index.

Every board calls the same helper, so Norvik's call simply replaces the loop, and the Norvik dialog's SaveForm can drop its own size check. Keeping per-board loops with added bounds checks would just keep the duplication. A test should check three things: stored titles come back unchanged, empty values fall back to "InputN" numbered from 1, and an out-of-range store changes nothing.